On a first start, the external editor and viewer in the setup are left at the built-in defaults, even though the user has already named their programs in $VISUAL, $EDITOR and $PAGER. A new setup should take those programs. An existing setup file must keep its own choices.

Right now loadSetup reads the file, migrates the record, sets startLayout to 3 when no bytes were read, applies limits and stamps the version. The environment is never looked at, so a new user has to enter editor and viewer commands by hand. I want this to happen only when the read state is SetupFileState::Missing. I don't tie it to the empty-bytes check: an empty file that exists is not the same as a first start, and a saved file must win over the environment later. I keep the lookup in a separate function that takes the three strings, so tests can call it without touching the process environment.

VISUAL wins over EDITOR when it is non-empty, and empty values count as unset. A value too long for its field should be dropped, not cut off. That probably depends on setFieldText refusing long text, which I still need to confirm. The header comment has to describe all of this. Tests should cover the VISUAL/EDITOR fallback, null and empty values, and an 81-byte value. They should also check that a second load of a saved file ignores a changed $PAGER.